When a control takes the focus at a mouse press and the focus is refused (an editor keeps it because it holds a value it will not give up), the press is only partly stopped. The control has already marked the click and fired its double-click by then, and the release still arrives. A right release still reaches the window class and can open a context menu, and the editor can be asked more than once. A refused press, its release and the second press of its double click should act nowhere. This should hold for every control, including auto-drag ones and scroll bars.

Today TControl::WMMouseButton handles a press in a fixed order. The window class's DefaultHandler runs first, then SendCancelMode and the capture for the left button. Then csClicked is set or DblClick fires, and only after that does DoMouseButtonEvent reach MouseDown. The focus check sits inside TqvControl::MouseDown. There, a refused focus sets FMouseDownDropped, drops the capture and returns. By that point the click flag or the double-click has already happened. The release then takes its normal path through DefaultHandler and the click and mouse-up handling, so a right release still goes to the window class. TqvControlScrollBar focuses its parent in WndProc before inheriting, but it cannot say no to the press at all.

The decision needs its own point inside TControl. I am adding a virtual AcceptPress that is asked after the window class and the capture, but before any click, double-click or mouse-down handling. A private TakePress wraps it. It sets FMouseDownDropped before asking, so an exception also leaves the press dropped. It frees the capture through a TRollback if AcceptPress raises, and plainly if the answer is no. It clears the flag only when the press is accepted. The flag moves into TControl, with a public IsMouseDownDropped getter, and TqvControl reads that getter for its AfterMouseDown calls. At the top of WMMouseButton, a dropped state makes the release and the double-click press return before DefaultHandler. That keeps the window class from treating the right release as a context-menu request. A plain press always goes on, because it starts a new decision. I now fold ssDouble into the shift state before asking, so AcceptPress can tell the second press of a double click apart. TqvControl uses that to skip refocusing there. The alive token has to be checked after AcceptPress, because focus changes can free the control.

TqvControl's override becomes FocusOnClick off, or a double press, or FocusForPress. FocusForPress does SetFocus and accepts unless the focus was refused and AllowMouseDownWithoutFocus says no. The scroll bar's FocusParent now returns that same answer through its own AcceptPress, and its WndProc override goes away. MouseDown loses its focus block.

Automatic drag is the awkward part. TControl::WndProc holds a left press or double click for BeginAutoDrag, which means such a press never reaches WMMouseButton or AcceptPress. TqvControl worked around this with its own DispatchAutoDragButton, which repeated the WndProc condition without its dkDrag test. I am moving that condition into WaitsForAutoDrag, checked at the top of WndProc. It includes the csDesigning exclusion, which was already implied by the enclosing mouse-range check. A TWinControl helper, DispatchPressWithoutDragWait, can then ask exactly the same question and dispatch the press as in manual mode. TqvControl calls that helper and drops its copy. The helper still needs a look to confirm the graphic-child and left-button-down handling carries over.

Tests should pin down several cases. A refused left click fires no OnMouseDown, no OnMouseUp and no OnClick, and leaves the mouse free. A double click whose first press was refused fires no DblClick, and the editor is asked once. A refused right press gets no context menu from its release. An AcceptPress that throws frees the capture, and its release is ignored. The next ordinary press clears the dropped state. An automatic-drag TqvControl still consults the focus at the press, and still starts its drag only after the pointer leaves the drag square.